The host stores the latest tube positions together with the message that carried them and the time that message came. A restarted host uses that time to judge how long it was away. When a copy of the same message is handled again, the positions are written again and the stored time should not move. If it moves, the stop looks recent, a wrap of the numbers can pass for a new run, and a running one gets closed. The stored time should stay the time the message first came, while the positions still update.

`storeTubeModel(message, model)` writes the positions along with the text of the message that carried them. `storedTubeModel()` returns a row with `model` and `messageTime`. The time is probably stamped from the clock on every write. When a message is delivered or handled twice, the second write then gives the row a fresh time. The takeup logic reads that time to tell "away briefly" from "away long enough that this is a new run", so it can decide wrongly whether a numbering begun again is a wrap or a new run. That decision closes samples in process as interrupted, so a wrong answer is costly.

The fix compares the incoming message text with the one already stored. If they match, I keep the stored `messageTime` and still replace the model, because a repeated message may legitimately carry updated positions. Skipping the write entirely on a duplicate would lose that update. A different message gets the current UTC. An empty message means the positions follow no message, so the time must be null rather than stamped. Otherwise a stray write would look like a fresh message. The code that consumes `messageTime` on restart probably needs no change, but I should check that it treats a null time as unknown.

The test drives the clock with `platform::Clock::setUtcSource` and restores it in a scope guard, so other tests keep the real clock. It checks four things. The first store records the injected time. A second store of the same message 100 seconds later keeps that time but holds the new model. A different message takes the advanced time. An empty message leaves no time.